The PNG code and its tests and benchmark don't follow one layout. Some lines run well past the column width the rest of the project keeps to: long ternaries, long printf calls, one-line function bodies. Access specifiers sit flush with the class keyword in some places and indented in others. Includes are grouped by hand in an odd way. Please bring these files into line with the project's formatting rules so they read consistently and stay stable under automatic formatting. Behaviour, output and test results must not change at all.

In the benchmark file, `makeSet` has several very long lines. One builds the 256-entry palette on a single line. One picks each sample with a nested ternary: a flat pattern, a distance-based alpha for channel 3, or `photo` for everything else. Another calls `writePng` with an inline palette slice of 16 or 200 entries. In `main`, the per-file `printf` appends "  PIXELS DIFFER" when the pixels don't match. All of these overrun the column limit that the reformatted lines elsewhere imply, which looks like about 110 characters. The other files have the same kind of problem, plus `public:` and `private:` written flush with the class keyword and short one-line function bodies.

What's needed is purely mechanical: wrap to the limit, break the `for` bodies onto their own lines, indent access specifiers by two spaces, and expand one-line function bodies. The options are hand-editing or running the project's formatter over the touched files. I prefer the formatter, so the result is reproducible and the next formatting pass won't undo it. The wrapped ternary in `makeSet`, with `std::max(` left open at the line end and its arguments hung beneath, is the style such a tool produces, not something I'd write by hand. The include reordering in the test file, where gtest now sits next to dirent, is probably the formatter's sorting too. I still need to check that nothing depends on that order.

The main risk is changing meaning by accident. With nested conditionals like `isFlat ? ... : (c == 3 ? ... : photo(...))`, the parentheses and order of evaluation must stay exactly as they are. The `rng` calls inside `photo` and the 16-bit low byte depend on call order, and any reordering would change the generated images. The same applies to the `printf` argument list and to the `distBase` table, which is only being reflowed into eight columns. Its 32 values must stay in the same order. For the one-line `for` bodies that move to the next line without braces, I need to make sure each body is still a single statement. The comma-joined assignment in the test's `prev[i] = ..., raw[i] = ...` stays on one line, so it is unaffected.

For verification, no new test is needed. The existing unit tests, the conformance comparisons against libpng and the reference inflater should all pass unchanged. The benchmark should print the same file list and never report PIXELS DIFFER. A useful check is to run the formatter a second time and confirm it is a no-op.